The refusal shown when an estimation over bound series needs the data in memory is built separately in the OLS, IV and choice code. Each copy spells out the same message text. It should be produced in one place, so that all three commands keep giving identical wording and the same error numbers.

Today `ols_over_bound_series` calls `report_error` directly, twice, with the text " ...ERROR..OPTION <name> NEEDS THE SERIES IN MEMORY: READ THEM INSTEAD OF BINDING" and ERR_NEEDS_MEMORY. Once this is for whatever option `option_needing_memory` names, and once for SKIPMISS, where the string is split across lines. The IV code and the choice code each keep a private `refuse_needing_memory` with the same text. They differ in two ways: the IV copy puts "OPTION " in front and reports ERR_IV_NEEDS_MEMORY, and the choice copy takes free text such as "A FIT THAT DOES NOT CONVERGE". So the same message exists in three copies that can drift apart.

I am putting one `refuse_needing_memory(run, what, number)` beside `range_within_bound_rows` in the shared bound-rows helper. The caller passes the full "what" and the error number, so IV keeps its own number and the choice refusals keep their free text. The OLS file then just passes "OPTION " + option and "OPTION SKIPMISS". Tests should check that the OLS, IV and choice refusals produce exactly the same text and error numbers as before.